The file stream code talks to the operating system directly: it opens descriptors itself, builds the advisory whole-file locks that stand for the sharing modes, and needs fcntl for it. The same kind of direct system calls are spread through other portable files too. That ties the portable layer to one platform and keeps the sharing rules buried where they are hard to find, check or reuse. I want the stream to keep exactly its current open, create and sharing behaviour, but get it through the project's platform layer, so the portable code no longer does this itself.

Today the stream file has three opening helpers in an anonymous namespace, beside ClassNameOf. OpenExisting splits the mode into access (mode & 0x3) and sharing (mode & 0xF0). It rejects access 3 and any sharing above fmShareDenyNone, and opens with O_RDONLY, O_WRONLY or O_RDWR plus O_CLOEXEC. CreateFile opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Both then call LockForSharing, which sets an F_OFD_SETLK lock from offset 0 with length 0, so it covers the file however it grows. DenyWrite with non-write access takes F_RDLCK. Compat, Exclusive and DenyRead with non-read access take F_WRLCK. Anything else takes no lock. When the lock is refused the descriptor is closed and -1 comes back. The constructor picks CreateFile when mode equals fmCreate, and otherwise OpenExisting.

I want all of that to live in the platform layer, next to the other helpers this work is gathering (file status, text decoding, file keys). The stream then only turns the QString into native bytes through KestroUtils::NativePath and passes access and sharing on. I do the masking at the call site, because fmCreate is 0xFFFF and has to be tested before any masking happens. That keeps the platform function free of the stream's mode encoding except for the two fields it needs. Keeping these as private statics here would leave fcntl.h in portable code, and the rule for which mode takes which lock would stay hidden. The header comment can then point to the platform header for that rule instead of repeating it.

Other things have to move with this. The fm constants in the stream header should be defined from the platform's access and sharing constants, so the two sets cannot drift. Their values have to stay 0, 1, 2 for access and 0x00, 0x10, 0x20, 0x30, 0x40 for sharing, because callers combine them with '|'. fcntl.h leaves this file. unistd.h stays, probably for the handle stream's own reads and closes, which I still need to check. The platform functions must keep returning -1 on every failure, since the constructor tests Handle < 0 to raise its errors.

Tests should pin the behaviour down. Access 3 and sharing 0x50 fail. Create truncates an existing file and holds an exclusive lock. A DenyWrite reader blocks a second descriptor that asks for an exclusive lock with write access. A read-only open under Compat takes no lock, so it succeeds alongside others. Every descriptor carries FD_CLOEXEC.